Every flush of a dirty known-destination map makes a full copy of the map so the writer can save it off the node thread. Merging the entries already on disk and trimming to the cap then work on that copy and change it. With a large known-identity table, this means a large copy made under the node-core lock on every flush. The snapshot should refer to the map the storage already holds, with no copy. The saved file must keep the same contents as before: disk entries kept, the snapshot's entry winning where both have a destination, and the same trim order.

Right now Storage owns its KnownDestinationMap by value, and known_destinations() hands out a const reference. FileStorage::flush_if_dirty refreshes the map, then puts storage.known_destinations() into StorageSnapshot::KnownDestinations::map, which is also a value, so the whole map is copied. write_snapshot then calls map.merge on the loaded file, trims with trim_known_destinations, and saves the result. All of that relies on owning a mutable copy. The cost is that copy, paid on the node side on every flush.

I plan to hold the map in Storage as a shared_ptr and give the snapshot a shared_ptr to const through a new share_known_destinations(). The map must not change while a flush holds it. So anything that changes the map goes through a private writable_known_destinations(), which changes the map in place when nothing else holds it and otherwise swaps in a private copy first. The copy then happens only when a refresh overlaps an in-flight write, not on every flush. set_known_destinations builds a fresh shared map. get_app_data's comment becomes "valid until the next refresh", because a refresh may now replace the object underneath it. I still need to check every mutating path in Storage, refresh in particular, to make sure each one goes through the writable accessor.

The writer can no longer merge into the map it received, so it needs to merge and trim without changing either map. I'll add KnownDestinationRefs, a vector of pointers to map entries. merge_known_destinations walks both maps in key order and, on equal keys, keeps first's entry and skips second's. There will be a trim_known_destinations overload for refs, and both trims will share one function that picks indices to drop: not-a-number times count as oldest, and among equal times the larger hash goes first. That matches the current behaviour exactly. The pointers stay valid as long as the shared map and the locally loaded file live, which covers the write. Encoding has to accept the refs, so the encoder and the write-via-temp-file path change with it.

Tests should pin three things. First, the merge gives entries in ascending order with first winning on a shared key, and trimming the refs drops the same keys as merging and trimming real maps. Second, a shared map keeps its size and times while storage refreshes. Third, once the share is dropped, the next refresh changes the map in place, which I can check through its address staying the same.